Building the polygon tree can blow up. Every polygon that straddles a node's plane gets cut, and each remainder is inserted again, so with many overlapping or crossing polygons the list can grow without any practical bound. Memory use and build time then explode. The side test also uses a single fixed tolerance, which is too strict or too loose depending on the size and position of the coordinates involved. I want polygon growth during the build held to a sane budget that scales with the input and never goes past an overall maximum. Once that budget is spent, crossing polygons should still be placed on a sensible side. The front/behind classification should also use a tolerance that fits the plane and vertex being tested.

Today BuildPolygonTree walks the list and calls InsertPolygon for each polygon with at least three vertices. InsertPolygon descends from the root, asks PolygonInFront and then PolygonBehind against the node's polygon, and if neither holds it calls SplitPolygon. A successful cut appends pieces to polygons and returns false, so the same index is retried. The two side tests both go through AllDistances. That helper recomputes B's plane from its first vertex and its normal, flipped toward +z, and compares each distance against the fixed kSideTolerance.

The problem is that nothing limits how many pieces the cutting produces. Each cut can create new crossings deeper in the tree, so a dense scene can multiply the list far beyond its input size. I want a cap, computed once at the start of the build from the original count. I will add CutLimit(count). It returns count unchanged when count is already at or above kMaxPolygonsForCuts. Otherwise it returns count plus the smaller of two numbers: the remaining room under that maximum, and a per-input budget of kPiecesPerPolygon times count plus kExtraPieces. The build loop then passes polygons.size() < cutLimit as a mayCut flag into InsertPolygon. Those constants probably belong in the header next to the public declarations, and CutLimit should be public so it can be tested directly.

When cutting is not allowed, a crossing polygon still has to go to one side. I choose the side by the centroid of its vertices: it goes behind if that point's plane distance is negative, and in front otherwise. That is cheap, deterministic, and puts the polygon where most of it probably lies. I prefer this to rejecting the polygon or forcing it to the front, because it keeps every input in the tree and gives the most reasonable draw order. The centroid divides by Vertices.size(). That is safe in InsertPolygon, because only polygons with at least kMinTreeVertices vertices reach it.

For the tolerance, I will stop using the fixed constant. I will build the plane once through NodePlaneOf(b), measure with PlaneDistance, and compare against SideTolerance(plane, v), so the tolerance can scale with the plane and the vertex. NodePlaneOf, PlaneDistance and SideTolerance need to exist elsewhere with the same +z orientation the old code used. I still need to check that they do, and that SplitPolygon classifies vertices with the same tolerance, or a polygon could be judged crossing and then not split.

Rather than scanning the vertices twice, once for each side as the two old predicates did, I will make a single pass, ScanSides, that tracks both flags and stops early once both are false. PolygonInFront and PolygonBehind become thin wrappers around it, so their contract stays the same except for the tolerance. The order of checks in InsertPolygon stays as before: front wins over back when both hold, which means coplanar polygons still go to the front.

Tests should pin down several things. CutLimit at zero, at a small count, at a count where the per-input budget is larger than the remaining room, and at and above kMaxPolygonsForCuts. A scene of mutually crossing polygons whose final list size never passes the limit and whose every polygon still lands in the tree. The centroid fallback sending a crossing polygon to the side that holds most of its area. Near-coplanar vertices at large coordinates being classified consistently.